Several Qt tests each repeat the same steps to show the main window, open a page or a site, and wait until the preview has displayed it. One test has a private helper for this, and another does it inline without waiting for the window to be exposed. The tests should share a single way of doing this so that they stay consistent and none of them hangs on a hidden preview.

Right now the contrast tests have a local Open that shows the window, checks qWaitForWindowExposed, sets a QSignalSpy on TfrmMain::PreviewShown, calls LoadDocument and then uses QTRY_VERIFY_WITH_TIMEOUT against RenderWait. The shared-files test does the same inline for LoadSite, but it never waits for the window to be exposed, and a hidden preview may never finish a load. I'll move this into the shared test header, next to TTestFolders, which means that header has to include app/MainWindow.h and QSignalSpy. I'll also put the QEventLoop include back in alphabetical order while I'm there.

Because the helper is a separate function, a QVERIFY in it would return only from the helper, not from the calling test function. So it returns a bool, and each caller wraps it in QVERIFY. The helper picks LoadSite when the path is a directory and LoadDocument otherwise, so one function covers both kinds of caller. The signal may already have fired before we start waiting, so it checks the spy before calling shown.wait(RenderWait). The shared-files test still creates its own spy afterwards for the later page switches.